When a Windows drive comes from a machine that hibernated or used Fast Startup, some hives still have pending changes in their .LOG1/.LOG2 files. Today the store shows these hives as current without saying so. The machine note should name each such hive, so a person knows that what they see may be stale.

Right now the store's Attach opens each hive read-only. It records a hive in left_out_ only when the hive is missing or cannot be read. A dirty hive, one whose two header sequence numbers differ, opens fine. Its pending log changes are silently ignored, because hivex cannot replay them and I don't want to write to the drive anyway. So the honest fix is to report it, not replay it. I'll read the first 12 bytes of the file, compare the two 4-byte sequence numbers at offsets 4 and 8, and add a note after a successful open. The hive itself still stays mounted. A hive that failed to open already has its own entry, so it doesn't need a second one.

For the test, I'll make the fixture's DEFAULT dirty by flipping a bit in the second sequence number and a bit in the checksum, so the header stays valid and the hive still opens. The machine test should then find "the changes to HKU\.DEFAULT" in the note. SOFTWARE must still not appear, which pins down that clean hives aren't flagged. The header comments in the fixture and in the store need updating to describe the dirty hive.